Connecting over TLS to an FTP server that only supports old cipher suites fails with a bare handshake error. Users should get a clear explanation instead. It should say the server probably offers only legacy ciphers, that the host's settings can allow them, and that such connections are weaker.

When the handshake fails, TlsTransport::handshake already inspects the OpenSSL error. If the reason is a protocol-version alert it sets m_versionRefused, and LoginOperation::startTls reads that through versionRefused() to decide on a TLS 1.3 retry. A handshake_failure alert, which servers typically send when they share no cipher suite with the client, gets no special treatment. It surfaces only as the generic FtpError. I'll mirror the existing pattern: a m_handshakeRefused member with a handshakeRefused() accessor in the header. It is set when SSL_get_error reports SSL_ERROR_SSL and the peeked reason is SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE. A separate flag keeps this orthogonal to the version case, which takes precedence in startTls.

Elsewhere, TlsContext needs to take the allowLegacyCiphers option, which is probably a new field on the session options. startTls gives the hint only when legacy ciphers are not already allowed. Otherwise the hint would be pointless, so the original error is rethrown. The alert doesn't always mean a cipher mismatch, so the message should stay hedged. Tests should pin down three cases: a handshake_failure alert sets the flag, a version alert doesn't, and the hint appears only when allowLegacyCiphers is off.